When a worklist job update names a patient ID that is not stored, the update fails only because the database refuses the link, for example with a NOT NULL message. It should be refused up front, with a clear error that names the missing patient. Nothing may change: job rows and patient count stay as they were.

Today `updateJob` builds its statements and hands them straight to `datasource_->runStatements`. When the order names a patient ID with no stored patient, the new patient key comes out empty. The database then rejects the write with a constraint message, probably about NOT NULL, and that is what reaches the log. Before running the statements I want to read `patient_id` from the job's patient. If it is not empty, I look it up with `findPatientKey`. A failed lookup is returned as it is. An empty key returns a condition that says "the patient P9 is not stored", and the existing error path probably adds the job ID and "Cannot update worklist job". An empty patient ID skips the check and keeps today's behaviour.

Doing the check inside the same transaction lambda keeps the whole thing atomic. The test should pin down several things: the exact ERROR line with <U1>, that no "NOT NULL" text appears, that the job rows are unchanged, and that there is still exactly one patient.